The run-time error type and the VB-style value conversions such as CLng live in the forms library today. Yet model code, importers, tests and fuzzers that have nothing to do with windows must reach into forms just to throw or catch an error. These basics should sit in their own place, apart from the UI layer.

Right now the photo window includes forms/runtime_error.h and forms/values.h. It brings in forms::RuntimeError with a using-declaration and calls forms::CLng to round the right-click position into gPhotoZoomX and gPhotoZoomY. Model sources throw forms::RuntimeError with codes like kErrSubscriptOutOfRange, kErrOverflow and kErrInputPastEnd. So the model layer depends on the forms namespace only for an error type and a few constants. The cause is layering: these things belong to the values of the language, not to forms.

I am moving them to a values namespace under values/ headers and updating every user in the same sweep. There are no aliases left behind in forms, so nothing mixes the two names. Things that really are forms stay where they are: kRightButton, the picture file helpers and WithinPictureLimit. In this file that means only the includes, the using-declaration and the two pairs of CLng calls change, and their behaviour stays the same. Include order is re-sorted where the new path falls later alphabetically. The existing EXPECT_THROW tests and the fuzzers' catch clauses now name values::RuntimeError. If they compile and pass, that pins down that the same errors are still thrown and caught.